When the main window opens, it goes wherever set.ini says, even if that spot is on a monitor that has since been unplugged or the stored size is larger than any screen. In that case the window can open off-screen and be unreachable. Dialogs that are reopened can also creep down and to the right under X window managers. On the dark panels, the arrows on spin boxes, scroll bars and combo boxes come out white on light buttons and can't be seen. The window should always open on a screen, dialogs should reopen where they were, and the arrows should be visible.

Right now placeWindow in the main window raises the stored PosW/PosH to the minimum and moves straight to the stored PosY/PosX. Nothing checks them against the screens, and saveSession writes frameGeometry back as is. I'll add a pure function, PlaceOnScreens, that takes the stored frame, a minimum and the list of available screen areas with the primary first. It picks the screen that holds most of the frame, or the primary when no screen holds any of it. It raises the size to the minimum, otherwise shrinks it to the area, and moves the frame as little as needed. Keeping it pure, with AvailableScreenAreas kept separate, lets tests feed in arbitrary areas. Stored numbers come from a file and can be anything, so the arithmetic runs in 64 bits. With no screens at all, it falls back to the minimum at the origin. A minimum larger than the area pins the frame to the area's top-left. saveSession uses a zero minimum so that a window the user shrank is kept as is.

For dialogs, PageMakerDialog's showEvent recentring goes away. It centres once in its constructor, and KeepPlaceBetweenOpenings restores each kept dialog's last frame. Tests should cover off-screen frames, oversize frames, a minimum bigger than the area, extreme integers, and the existing settings row, which must now fit the offscreen 800×800 screen.